The main window's timers do only part of their periodic work. The one-second timer handles connection upkeep and the automatic re-login. Several things are still missing: per-market code-table refreshes on a countdown, the views' periodic sort, page and refresh notices, the idle trading-panel checks, and the connection indicator. There is also no fast timer to rebuild subscriptions shortly after paging or to scroll the news line. The timer code should cover all of this and keep the existing re-login behaviour exactly as it is. The re-login tests should keep checking that behaviour under the form's naming.

Today the form keeps the re-login attempt in a camel-case member, reLoginThread, next to a timerTicks counter. That does not match the PascalCase form fields around it, such as ReloginCountdown. I am expanding the timer section of the form with code-table countdowns, sort, page and refresh tick bookkeeping, the paging-key tick, the news ticker and the trading-panel state. So I am also renaming the worker pointer to ReLoginWorker and the counter to TickCounter. I am documenting the worker as the attempt under way, or the last one until the next starts. I am not adding a second pointer. The rest of the form still refers to the attempt through one member, and the tests look at that same member.

The login-chain tests read the member directly, so they have to follow the rename. Their expectations stay the same. After a dropped connection, one Timer1Timer tick lowers ReloginCountdown to kReLoginArmed - 1 and starts a worker. Once both clients exist again, the countdown is back at kReLoginArmed and the simulator has seen two logins. A further Timer3Timer plus Timer1Timer pair leaves the member null and shows no box. In the run-out case, each attempt is joined before the next tick. When the countdown reaches kReLoginOff the member is null, and the yes/no reconnect box appears with its exact text. In offline browsing with no clients, a tick starts nothing. The points that need care are that the watchdog and the tick still clear the member where these tests expect null. The join in the countdown loop must also still find the member non-null while an attempt is alive.

Other places that used the old names still need a look and must move to the new ones. That covers the timer handlers and the re-login completion path. Probably some test helpers do too. The market data gains a due flag that the one-second timer turns into a countdown. The new timer work probably deserves its own tests later. These tests should pin down only the re-login chain, so that the expanded handlers are shown not to disturb it.